The sync convergence test protects a new account and changes the shared account's password, but it never covers the hard case. That case is an existing shared account being protected on one machine while other machines keep editing it in the shared format. We need to know that every machine ends up taking the protection and sealing what it wrote in the meantime. No row may be lost, left unsealed or shown damaged, and all machines must still converge to the same content. Without this, a protection made on one machine could quietly strand or corrupt data made elsewhere.

Right now the randomized test drives three machines through random creates, edits and deletes. Along the way it hits two milestones: a password change on anna at a third of the run, and a new protected account, zoe, at half. Each `sync` call hands `syncOnce` the keys in `accounts.mid(1)`, which are the protected accounts only. Anna is always read and written in the shared format, so the test never has one account in two forms on different machines at once. The path where a machine takes a protection from the folder and then has to seal its own unsealed rows goes untested here.

I'm adding a third milestone at `2 * operations / 3`. It protects anna on a randomly picked machine using `protectAccount` with a pass phrase and `test::cheapKdf()`. Her current password comes from her Users row through `DecryptField`, so it follows whatever the earlier password change left. I keep the returned account as `annaKey`. From then on, whether anna is protected on a given machine depends on that machine's database. The check is a count of her Users row where `KeyWrapped IS NOT NULL`, and the `form` helper turns anna into the key-bearing account wherever that holds. The random operations, the `content` snapshot and the final version check all go through `form`. That way each machine reads and writes anna the way a session there would.

The `sync` helper has to act like the program. The program's pass request now carries a sealing callback built on `finishProtection` with `accountConversionParts()`, so the test request gets the same callback. If anna is already protected on the machine, her key joins `request.keys`. The subtle part is the pass that first brings her protection in. That pass runs without her key, just as a session logged in before the protection arrived would. Only the next login has the key. So when a pass succeeds and anna has just become protected there, I run a second `syncOnce` with her key. That stands in for her next login. I take its status, append its skipped entries, and add its files applied and written to the first pass's. Its `rowsSealed` goes into a running count.

Anna is probably held on every machine from the start, but the offline machine matters. It neither copies nor syncs until the final rounds, so it keeps writing shared-format rows longest, and it still has to come out sealed.

The final assertions pin down the outcome. No decrypted line contains "(damaged)". `rowsSealed` is above zero, which proves the run really exercised sealing rows made elsewhere before the protection arrived, rather than passing by luck of timing. I log that count with `qInfo`. On every machine anna must be protected, and no Logins row keyed to her may have a `ShortName` that doesn't start with `ks1:`. Content must still match across machines. The check for lost versions must decrypt anna's Logins and LoginsHistory with the right form for each machine.

I'm not checking the other tables that hold names, such as pictures, files and journals, against the sealed prefix. The Logins check plus clean decryption everywhere seems enough for this randomized test, since the focused two-machine test covers pictures. If the random run turns out to make other kinds for anna, that's worth a second look.